The picture area size, 7215 by 3735 twips, is written out as a bare literal in many places: the main window, image export, benchmarks and several test suites. Keep the picture size defined in one place, so every test and caller draws on the same area as the real window.

Right now each test fixture here (ResultDisplay::drawn, RunLoop, MeshDisplayEdges) builds an ImageSurface from the literals 7215 and 3735. So do the shared PictureTest fixture, PlotImageFile, the benchmarks and the main window's kPictureWidth and kPictureHeight. Nothing ties these copies together. If the window's picture box changes, the tests quietly go on drawing onto a different-sized surface, and pixel-position assertions like pixelAt or toPixel could pass or fail for the wrong reason. I'll have every site use the shared kPictureWidthTwips and kPictureHeightTwips, and have the main window derive its local constants from them. I won't put a new literal in each fixture.

The values stay the same, so behaviour should not change. The existing image-equality tests, such as the diverging-run blank-area comparison and ExclusiveOrBoxTwice, already pin down the drawing. They should pass unchanged. I still need to make sure each file including these constants sees their header, probably through the existing includes.